The runtime tab's end-of-life figures depend on an ambient temperature and an ageing factor. Today neither is part of the saved configuration. Whatever a user enters there is lost when the configuration is saved and reopened, and it is dropped when the autonomy is edited. The offer document cannot reliably show the figures the user chose either. I want both inputs kept in the configuration request. Values that were left out should fall back to the defaults, and out-of-range or malformed values should be refused. Older configuration files must stay exactly as they were unless the user moves away from the defaults.

The request reader already handles whole numbers, edit texts, enum texts and lists by key id. Each key's default and limits come from the key catalogue. The temperature fits the existing Int path, so the reader and InLimits check it like any other key. The ageing factor is a different matter. Users write it as a decimal such as 1.25, and the environment keeps it as AgeingHundredths. I add a Hundredths key kind and a reader for it. The reader returns the default when the key is undefined and refuses anything that is not a double. It also refuses a value that, scaled by 100, is not finite, exceeds 1e9 in magnitude, or lies more than 1e-6 from a whole number. Checking the scaled value against its rounding, rather than simply truncating, rejects 1.255 instead of silently keeping it. The tolerance absorbs the binary error in values like 1.4 * 100.

Reading goes through ReadBatteryEnvironment, which fills a temporary and writes to env only when both values pass. A refused key then leaves the caller's environment untouched. The refusal names whichever key failed first.

Writing goes through RecordBatteryEnvironment. It always removes both keys first and inserts back only the values that differ from a default-constructed TBatteryEnvironment, with the ageing written as hundredths divided by 100. That way a file that never had the keys stays unchanged when the user leaves the defaults alone, and returning to the defaults clears them again.

The main window has to hook the tab's change callback to record into its configuration request. It also has to pass the request's environment into ShowConfiguration and the tab's environment into the offer's runtime block. A test should cover a file carrying both keys, refused inputs leaving the request as it was, and a round trip back to the defaults.